The main window and the dialogs it opens use opaque generic names. Classes are called TForm1, TForm2 and TFormRilevate. Widgets are Edit1 to Edit4, Label6, RichEdit1 and ListBox1, and the command buttons sit in an array that tests reach by bare number, such as button 16 for the surveyed sections. Nobody reading a test or the window code can tell which field is the depth or which button opens what without looking it up. I want every window, field and button named for what it is, with no change in behaviour, and the tests updated to use those names.

Right now the surveyed-section editor test reaches the main window as a TForm1 pointer taken from windows.form1. It opens the editor through form->BitBtn[SurveyedButton], where SurveyedButton is the integer 16. The chooser button is 1 and the calculate button is 2. Inputs are typed into Edit1 to Edit4, the section line is read from Label6 and the report from RichEdit1. In the chooser, ListBox1 and BitBtn1 are the list and the confirm button. The only thing that says what these are is a comment or a literal string next to them.

The cause is that the window classes themselves carry these names. I am renaming them along with their members: MainWindow, SectionChooser, SurveyedEditor and SizingWindow for the classes, and flowField, slopeField, depthField, coefficientField, sectionIndicator and resultsView for the widgets. The button array is going away in favour of individually named buttons, which is probably why the main window header no longer needs <array>. ProgramWindows now exposes mainWindow instead of form1, and chooser takes the place of form2. Every test that touches these has to follow, and this file is one of them.

The open question for this test is what to do with SurveyedButton, ChooserButton and CalculateButton. With no array, the integers mean nothing. I could write form->surveyedButton directly at each call site. I prefer to keep the three constants at the top, because they are already the vocabulary the test body uses, so I am turning them into constexpr pointers to member. Then form->*SurveyedButton reads almost as before and is still checked by the compiler. The section editor test takes another route: it maps its three editor buttons through a small array indexed 0 to 2, because its withEditor takes the button as a runtime int. Here each constant is used directly, so a pointer to member fits better than rebuilding an index table.

There is one syntax trap. Operator ->* binds looser than ->, so reading the button's text needs (form->*SurveyedButton)->text() with the parentheses. Passing form->*SurveyedButton on its own to actInWindowOpenedBy or QTest::mouseClick is fine as long as the named members are plain button pointers. The helpers setCell and cell, the withEditor callback and every lambda parameter switch from TFormRilevate* to SurveyedEditor*. The chooser lambda uses whenModal<SectionChooser> with sectionList and confirmButton. The editor's own members, grid, nameEdit, nextButton, exitButton and drawing, already have clear names and stay as they are.

Behaviour must not move. The assertions on text stay exactly as written: the button label "Sezioni ri&levate", "sezione rilevata: 1", the chooser count of 7, the indicator "Rilevata codice: 4  =Fiume Serio con golene", the placeholder "n dei punti" and "coefficiente enne= 0.0350". The button-label check is worth keeping as the first assertion. It confirms that the surveyedButton member is the same control that index 16 used to be, so a mix-up in the mapping shows up there rather than as a puzzling failure later on.

As for what the tests pin down, nothing new is needed beyond their passing with the new names. The depth typed into depthField still changes the drawing's water, and clearing it removes the water entirely. A surveyed section picked in the chooser and calculated through the calculate button gives the engine's flow with the points' own n. A typed coefficient still applies to the whole section. The main window test checks the start-up state field by field, and together with this file that covers the renamed fields well enough to catch a field wired to the wrong name.